The mail socket only guards against a server that goes fully silent. Each wait for more bytes is limited by the idle timeout, but a server that sends one byte now and then restarts that clock on every byte. It can keep a reply line, or a whole mail being downloaded, open with no end, and the caller's thread stays blocked the whole time. Reads should also fail when data arrives too slowly to be real progress. The failure should use the usual Japanese error text naming the server, and it should close the connection just as a timeout does.

Right now Fill compacts the buffer and, if nothing is available, calls waitForReadyRead once with idleMs. It fails through FailWait only if nothing arrived in that wait. Any single byte counts as success, so ReadLine and ReadDotBlock keep looping as long as bytes trickle in. The idle timeout measures silence, not throughput. That is why a very slow sender never trips it.

I want a throughput floor next to the idle limit. A read is judged in windows of progressWindowMs, and it must bring at least progressFloorBytes in each window. The defaults are 60000 ms and 1024 bytes. The window is per read, not per connection: ReadLine and ReadDotBlock start it with BeginProgress. Fill adds what it reads to windowBytes_. TooSlow checks a finished window and either fails or starts the next one. Fill has to wake up at the end of the window even if the server is silent, so it loops over waitForReadyRead. Each wait is the smaller of what remains of the idle time and what remains of the window, clamped to at least 1 ms. A wait that ends in SocketTimeoutError before idleMs has passed just goes round the loop again. Any other socket error, or reaching idleMs, still goes to FailWait. A slow read sets status_ to Timeout, aborts the socket, and writes an error text naming the window in seconds and the bytes received. The check only runs when the socket has no bytes available, so data that is already buffered is never refused.

Tests should cover three cases. A server that trickles bytes below the floor must fail after about one window. A fast large mail must pass across many windows. A fully silent server must still produce the idle-timeout message and not the slow-data one.